Exporting a data file while a server keeps writing can produce sections that disagree with each other. Today the export reads inside an ordinary write transaction, and on PostgreSQL that transaction is read-committed. The export should read one consistent state of the database from start to finish, on both SQLite and PostgreSQL.

Right now exportDataFile opens a plain sql::Transaction, which calls beginWrite. On SQLite that is BEGIN IMMEDIATE, so the export takes the write lock even though it only reads. On PostgreSQL it is a bare BEGIN, which is read-committed. Each statement can then see rows that other connections committed after the earlier sections were read, so operators and phases may not match. I want a second kind of transaction that only reads and sees a stable state. Transaction will take a Kind, with Write as the default so existing callers stay unchanged, and Connection will gain beginSnapshot. On PostgreSQL that becomes REPEATABLE READ READ ONLY. On SQLite it becomes BEGIN DEFERRED, because in WAL mode a read transaction keeps the state of its first read. This also means the export no longer needs the write lock.

Both backends have to implement beginSnapshot, and any other Connection implementations probably need it too. For the test, I use two connections from the same database. A snapshot opened and read on the reader must still see one phase after the writer inserts a second one. Once the snapshot ends, the reader must see two. The first read inside the snapshot matters, because on SQLite that read is what pins the snapshot. The test runs for both parameterised backends.